The message-box code still uses Delphi/Win32-style names: bare mbOK/mbYes button constants, mtConfirmation-style dialog types, and Application::messageBox taking packed MB_* flags. This makes button sets and icons hard to read and easy to get wrong. Callers and tests should use clearly named, scoped button, type and icon values instead. The error header should also sit at the platform level rather than under os.

Right now messageDlg takes an mt* type and a list of MsgDlgBtn values such as mbOK, and returns one of those values. Application::messageBox takes an unsigned flags word that ORs a button set like MB_YESNO with an icon like MB_ICONQUESTION, and systemMessageRequest has to pull these apart again. MessageRequest already holds a MessageIcon, so the packed flags repeat information in a weaker form. I'm replacing them with a scoped MessageButton, a MessageType, and a SystemButtons choice that is passed next to an explicit MessageIcon. An invalid combination then can't be written. The error header also moves from platform/os/error.h to platform/error.h, so every include has to follow it.

This is a rename, and the behaviour must not change. Button order stays normalised: Cancel+Ok still shows as Ok, Cancel, and an empty list still falls back to Ok. Exception boxes still offer only Ok. The DBNavigator confirmation still compares against Ok. The existing tests carry that contract. The ErrorBox and LastChanceErrorBox expectations, the game window close prompt, and the MessageBoxes cases only need their spellings updated, with the same captions, icons and button lists.